The settings-state page's list goes stale. When I come back to it, a page that stored nothing keeps its old leaves. That happens even when a value it shows was changed by a rule, by another page's store or behind every page's back. The list should always show the record as it currently is, under every page.

At present SettingStateValues carries rebuildAll, lastColorMode and copiesUnspecified so that RefreshTree can rebuild selectively. It rebuilds every page only on a reload, a colour-mode change or a copies-box toggle. Otherwise it rebuilds only the pages that were visited or have pending data, plus pages listing keys those pages changed. That misses values set outside any page's own store, such as rules that read other pages' keys or stores that write another page's keys. Adding more triggers would just chase each new path. Building the whole list takes a few milliseconds, so I will rebuild every page on each refresh and drop the bookkeeping.

With that, the three fields go. OnKillActive exists only to clear rebuildAll and record lastColorMode, so it goes too. AfterReload and OnSetActive both just call RefreshTree. KeysChangedByPages and its helpers and the std::set include also go. stateImageSwitch and recreate stay. Tests should pin that coming back shows the output page's current offset without visiting it, and that a rotation changed behind every page shows marked.